Several dialog constructors repeat the same local lambda. It connects a button's clicked signal and runs a member-function handler through the error reporter, and each form rewrites it with only its own class name changed. The goal is one shared way to attach an error-guarded click handler, so this wiring is written once and behaves the same in every dialog. Button behaviour must not change.

Today TManagerForm's constructor defines a `handle` lambda that takes a QPushButton and a pointer to a TManagerForm member function. It connects `clicked` to a closure that calls `m_errors.run`, and that in turn invokes the member through `this->*handler`. TOptionsForm carries an identical copy typed for its own class. The duplication exists only because each copy is tied to one class's member-pointer type, so it cannot be shared as written. I want a FormParts helper, next to the existing `FormParts::button` and `centreOnDesktop`. It would take the button, the error reporter and any callable, and the constructor would pass `[this] { BitBtn5Click(); }`. A callable works for every form, where a member pointer would force a template over the form type. It also lets the call sites read plainly.

I still need to check that the helper uses a context object (probably the button's dialog or the button itself) so the connection dies with the widget, as the current `connect(b, …, this, …)` does. BitBtn2 keeps its direct connection to `QDialog::reject` with no error wrapping. The other forms that hold the same lambda should switch too. A test should click one wired button, make its handler throw, and check that the error goes through `m_errors` and the dialog stays open.